The scripted user agent that drives dialogs in headless tests is too limited to exercise richer controls. Scripts can only click a control's centre. They cannot click a given point such as a tab or list view row, drag with the button held, tick a list entry's check box, open or close a combo's list, or select a range of text. They also cannot ask which entry is chosen, what entries are shown, what text is selected, or what tooltip a control shows. Mouse input also ignores mouse capture, and typing lets invalid UTF-8 through silently.

Today `DialogDriver::click` and `doubleClick` build one LPARAM from `centreOf(hwnd)` and send button messages straight to the control through `sendUserInput`. Nothing marks the left button as down while it is pressed, and nothing honours a window that has taken the capture. A control that checks the key state during a press, or that captures the mouse on button-down and expects the rest of the gesture to come to it, behaves differently under the script than under a real mouse. There is also no way to press at any point other than the centre, which rules out tabs, list view rows and any drag gesture.

I want one helper, `sendMouse`, that every mouse gesture goes through. If some other live window holds the capture, it converts the point from the control's client pixels to screen and then to the capturing window's client pixels, and sends the message there. Around each press I set `VK_LBUTTON` down, and I clear it before the release, so `GetKeyState` checks see what a person would produce. `click` then becomes `clickAt` at the centre. `drag` presses at `from`, sends a few interpolated `WM_MOUSEMOVE` with `MK_LBUTTON`, and releases at `to`. The redirection has to happen per message, because the capture is usually taken during the button-down itself.

In `type`, the hand-rolled UTF-8 decoder only checks the lead byte and the length. Continuation bytes are never validated, so a stray or truncated byte goes out as a code point, and the script passes while typing something no person could. I would rather reuse `detail::decodeLossless` and `encodeLossless` from the control support code. If the round trip does not reproduce the input, or the decoded text contains a surrogate, I report a failure and type nothing. That keeps a single definition of UTF-8 decoding. In `pressKey`, Ctrl+Enter currently produces no `WM_CHAR` at all, because Ctrl suppresses characters. A multiline edit relies on that key to insert a line feed, so I let '\n' through in that one case.

Picking by text uses `CB_FINDSTRINGEXACT` and `LB_FINDSTRINGEXACT`. That works only for combos and list boxes, and it may match differently from how a person reads the text. Instead I list the entries with a new `items` query and match the whole string with `std::find`. The same query then serves tab controls and list views, reading them with `TCM_GETITEM` and `LVM_GETITEMTEXT` into a fixed buffer. `doubleClickItem` currently ignores a failed pick, does not move the focus first, and sends the double-click even if the pick destroyed the window. It should focus the control, report a missing entry and stop, pump messages, and check `IsWindow` before `KXM_USER_DBLCLK`. I factor the focusing into `focusForItems` so `pick`, `toggleItem` and `openDropDown` all share it.

The new actions lean on controls answering messages: `KXM_USER_TOGGLE_ITEM` and `KXM_USER_DROPDOWN`, each returning zero when it does not apply. I still need to confirm that each relevant control answers them. `selectText` descends into a combo's `IDC_COMBO_EDIT`, requires `DLGC_HASSETSEL`, focuses the control and sends `EM_SETSEL`. `selection` reads the range back with `EM_GETSEL`. `tooltip` delegates to `tooltipTextFor`. The header needs the declarations and `<utility>`, this file needs `CommCtrl.h`, `ControlSupport.h` and `<algorithm>`, and the shared constants header gains the extra control messages.

Tests should pin down several behaviours. A drag on a control that captures on press should deliver the moves and the release to the capture holder in its own coordinates. `GetKeyState(VK_LBUTTON)` should read down during the press. `type` with a truncated sequence or an encoded surrogate should fail and send nothing. Ctrl+Enter in a multiline edit should insert a line break. `pick` by text should work on a tab control and should reject a near match. A double-click on a missing entry should report a failure. `selectText` with end -1 should select to the end.